A channel's or tap's pitch is held as two separate values, its semitones and its ratio, written one after the other. A reader on another thread can catch one updated and the other stale. Each pitch should be read as a single consistent unit, so the editor's semitones and the engine's ratio always come from the same store.

Right now beginPitchBlock reads a separate relaxed atomic for each channel. The AAX build reads channelPitchSemisAtomic and converts it with exp2 in double precision. The other build reads channelPitchRatioAtomic. The publish helper writes the semitones copy first and the ratio copy second, so the two can disagree for a moment. Beyond that, the plain channelPitchSemis and tapPitchSemis arrays are a third copy that has to be republished by hand.

I'm replacing them with one relaxed word per channel and per tap that holds both the semitones and the ratio, built by PitchValue::of. Any load then gets a matched pair. I'm not adding a lock, because the audio thread should only need one atomic load.

Here, beginPitchBlock loads channelPitches[c] and takes .semitones or .ratio depending on the build. The publish functions give way to getChannelPitchSemis and getTapPitchSemis, which clamp the index. The tests that read the old fields need to move to the new accessors. They should still check that ±12 semitones gives a ratio of exactly 2 and 0.5, and that the semitones and ratio agree after a state restore.